Creating a down-converter (both the plain and the half-band variant) makes a separate heap allocation just for its local oscillator, and destroying it has to free that allocation separately. Since the oscillator always lives exactly as long as its converter, the extra allocation and the separate teardown are unnecessary. The oscillator should be part of the converter itself, with no change in behaviour.

Today ddc_create and ddcr_create call nco_create(lo_freq) and keep the returned pointer in d->lo. If that pointer is null, the code skips building the RateConverter cascade. Teardown in ddc_destroy and ddcr_destroy calls nco_destroy(d->lo). The oscillator's lifetime is the same as the object's, so a separate allocation only adds a failure point and a free. I'm going to put an oscillator member, osc, inside both Ddc and Ddcr, set it up in place with nco_init, and point d->lo at &d->osc. Keeping d->lo as a pointer means the processing paths that go through d->lo probably stay unchanged, so I don't need to touch every call site. The hb member in Ddcr is already set up in place with hbr2_init, so this follows the same pattern.

Because d->lo is never null now, the `d->lo ?` guard before RateConverter_create_matched always passes. It is harmless, but I leave it as it is. The nco_destroy calls have to go, since freeing an embedded member would be wrong. Both struct definitions need the new member, and nco_init has to exist and be visible wherever the NCO is declared. That still needs checking, including whether nco_init can fail for odd frequencies. Tests should check that create/destroy cycles for both variants work and that the output matches the previous behaviour for a given lo_freq and ratio.